The code for the earlier release and the code for the current release are chosen by preprocessor conditionals. This applies to the persistent modal dialog bookkeeping in DLG_set_dialog_modal and to other places. Each build compiles only one path, so the other path can break unnoticed until someone builds for that release. Both paths should be parsed and type-checked in every build. The choice between them should still be fixed at compile time, and neither release should change its behaviour. Otherwise a change aimed at one release can silently break the other.

Today DLG_set_dialog_modal has two bodies behind an #if on KVUI_EARLIER_RELEASE. The earlier-release body keeps at most one persistent modal dialog. When a persistent dialog turns modal, it raises ERROR_internal with TOO_MANY if checking() is on and the top of the stack is a different dialog, then clears the stack and pushes. When a persistent dialog turns modeless, it raises OUT_OF_SYNC if checking() is on and the stack is empty, then clears the stack. Any other call also clears the stack. The current-release body treats the list as a real stack. It pushes on modal. On modeless it pops, or calls report_modeless_not_top when the stack is empty. It also reports when a non-persistent dialog changes modality while the stack is not empty. The TOO_MANY and OUT_OF_SYNC strings sit behind the same #if, so a current-release build never sees them.

I want both bodies compiled in every build. A runtime flag would add a branch and a setting that nobody needs, because the release never changes while the program runs. So I am switching to if constexpr on a compile-time release constant that comes from a small release header, which I include here. DLG_set_dialog_modal is not a template, so the branch that is not taken is still fully parsed and type-checked. It simply emits no code. That is exactly the protection the preprocessor version lacks. It also means every name used in either branch must exist in both builds. The two text constants therefore lose their guard. The callback and descriptor code is being converted the same way. There, direct calls that only one release can make move behind helper functions, so that both branches build everywhere.

The bodies move into the two branches unchanged, including the final stack.clear() in the earlier release, and the early return before any of this runs stays ahead of the branch. The call to TILE_set_dialog_modal when tile_dialog is not TILE_NULL_DIALOG_INDEX stays after the branch and applies to both releases. I keep [[maybe_unused]] on report_modeless_not_top, because in an earlier-release build only the discarded branch refers to it. I also add a short note that it belongs to the current release's check.

Tests should build and run under both settings. For the earlier release, they should pin down that a second, different persistent dialog turning modal reports TOO_MANY when checking is on. They should pin down that turning a persistent dialog modeless on an empty stack reports OUT_OF_SYNC. They should also pin down that the stack ends up holding at most one entry. For the current release, they should pin down nested pushes and pops. They should also check that report_modeless_not_top fires both on modeless with an empty stack and for a non-persistent dialog while the stack is non-empty. In both releases, the tile dialog should still receive the modality change.